Today the plugin dialog can only talk to the world through one window and system dialogs. About and Information are plain message boxes. There is no real window for the cloud settings or for following a layered export while it runs. Colour buttons always bring up the system colour dialog, even when the host application offers a picker of its own that users expect. I want the dialog to be able to own extra windows that open over it, raise, close and receive their own input. OK and Cancel should close any that are open, and the host's colour picker should be used whenever the host supplies one.

The dialog is modelled as pure state plus events in and actions out. Right now Event carries a platform WindowEvent with nothing saying which window it came to, and Action's Repaint, SetTimer and KillTimer are implicitly for the main dialog. There is one paint entry point, paint(s, p), for the dialog itself. The About and Information buttons just push Message actions with fixed text. ColourDialog carries a prompt and an rgb triple and always means the system dialog. The peer has no way to ask for a second window, and no way to route input to one.

I'll give Event a target WindowId, defaulting to Main so existing callers and tests keep their meaning. Action gets a window field that applies to Repaint, the timer actions and the window actions. It also gets new kinds: OpenWindow (centred over the dialog), CloseWindow, RaiseWindow, and OpenPage for handing a page to the browser. The per-window state lives in a SecondaryState inside DialogState, declared in its own header, so it is kept apart from the main dialog's fields. A paintWindow(s, id, p) sits beside paint. For colours, DialogSetup gains a context/callback pair for the host's picker. ColourDialog gets a host flag, set when pick is non-null, so the peer decides which picker to run while the answer still comes back as an ordinary Answer event. I prefer this to calling the host synchronously from the handler, which would break the events-in, actions-out model.

Elsewhere, finishClick moves into the detail namespace so the secondary-window code can reuse it. On kOk or kCancel it closes secondary windows before End, stopping any running job. About and Information become windows. The replay parser needs a "window" verb, and control ids in points must resolve against the current window.

Tests should check several things. An Event with no target still goes to Main. A colour click sets host exactly when a picker is supplied. OK or Cancel with a window open emits CloseWindow actions before End. Timers and repaints for a secondary window carry its id. A replay point like @ID resolves against the chosen window's controls.